The kernel-versus-oracle tests feed non-finite inputs and values whose band results overflow the float range, but nothing shows those rare paths ever actually ran. A bit-exact match on ordinary samples could hide kernels that were never tested on these cases. Tests need evidence that the cases were exercised.

The oracle equaliser processes each sample through eight bands in double precision. It has two rare branches. A non-finite input zeroes every band's x1, x2, y1 and y2 for that channel and returns 0. A band whose output is not finite zeroes only that band's history and substitutes 0. The new bit-for-bit comparison test forces each block kernel in turn against this oracle, and its special inputs (NaN, infinities, FLT_MAX) are meant to reach those branches. Today nothing records whether they did. A passing test would look the same if the seeded sequences never produced an overflow.

I'll put two plain counters on the oracle, incremented right where each branch runs, and have the test assert that both are nonzero after its runs. Counting in the oracle keeps the library untouched. Since the oracle is the reference, a hit there means the same inputs reached the kernel. The band-overflow counter is bumped once for each band whose output is not finite, not once per sample. The test should only check that it is greater than zero.